The tests spell text literals in several different ways: terse helpers with unclear names, QStringLiteral, QLatin1String, and hand-built conversions from char pointers. This makes them hard to read and review. We want one uniform way of writing text literals across the test suite, and clear names for the shared helpers.

The shared test header has a helper, testenv::List, that takes a const char* and a char separator. It converts the input with QString::fromUtf8 and splits on a QLatin1Char, returning an empty list when the input is empty. Every caller therefore thinks in C strings, even though the rest of each test builds QStrings from literals in scattered ways. I'll make Qt::StringLiterals available from this header, since every test includes it, so u"..."_s works everywhere. The helper then takes a QString and a QChar, defaulting to u','. The name List tells nothing about what it does, so I'm renaming it Split_Text.

The empty-input case has to keep returning an empty list rather than a list holding one empty string. isEmpty() covers that. Callers that still hold const char* rows, as in the extractor's data table, now convert with QString::fromUtf8 and pass u'|'. The browser tests' L, str and J helpers follow the same cleanup. The existing approved transcripts should keep matching unchanged, and that is what pins the behaviour.